Converting documents between the Japanese ANSI code page (932) or UTF-8 and wide text goes through the system conversion piece by piece, and a separate MLang route on Windows 95. On large documents this is slow, and the result depends on which path the system takes. The project already has its own CP932 and UTF-8 tables. On code page 932 systems, and for UTF-8 everywhere, decoding, encoding and the check for unmappable characters should use those tables. They should give the same bytes and losses as before in one pass, while other code pages keep using the system.

Today AnsiToWide walks the string calling the system converter piece by piece, with MB_PRECOMPOSED for 932. On Windows 95 it sends any code page other than 932 through MlangToWide. Utf8ToWide picks MLang on Windows 95 and otherwise reuses AnsiToWide with CP_UTF8. HasUnmappableChars and WideToAnsiEscaped also loop over WidePiece chunks and ask the system about each one. That costs one system call per piece, and a document can run to megabytes. I want code page 932 handled by Cp932ToWideUnits, UTF-8 by Utf8ToWideUnits, and, when the saved ACP is 932, the reverse direction by WideToCp932 and WideHasUnmappable.

I'll record once, at startup, whether the saved ACP is 932, because the encoding functions have no code-page argument and always follow the ACP. On the decoding side I only test the requested code page, so a caller asking for 932 explicitly gets the tables on any system. The table functions report failure by throwing. I'll catch std::exception, clear the output and return false, which matches how the existing try blocks report failure. The 932 check has to come before the Windows 95 branch, so 932 never reaches MLang. Utf8ToWide goes straight to Utf8ToWideUnits, so UTF-8 no longer needs MLang on Windows 95. After this the MB_PRECOMPOSED choice in the system loop never applies to 932. I'll leave it alone for now. Other code pages keep the system path unchanged.

A test should hold the one-pass encoding to the old results. Encoding random documents through a codec built on the same tables must give identical bytes and the same Lossy flag for Unicode, UTF-8 and UTF-8N. The samples should include very large texts and tricky pieces: NUL, ESC, SO/SI, NEC and IBM extensions, user-defined characters, and invalid bytes and pairs. JIS and EUC should count as lossy exactly when reading them back does not return the text, once IBM extensions are mapped to their NEC equivalents.